The function-surface tests have grown loose and partly overlapping. The plane-cell test for the scaling surface only checks the parsed primitive that contains the cell at (0.1, 0.25). So it cannot tell whether that cell really goes to GL as one quad: a begin, one normal, four corner vertices in order, then an end. Meanwhile a coarse framing test and a height-function test add little beside the others. I want the suite tightened: the plane cell pinned down exactly at the level of GL calls, and checks that merely repeat others dropped.

Today PlaneCellNormalIsMinusTwoAhTwoAhTwoH draws the scaling surface with stepFunctions = 0.05. It then loops over Primitives(), picks the one whose first vertex sits at (0.1, 0.25) after undoing the −0.5 offset, and checks that vertex's height and the first normal. That proves the numbers but says nothing about how the cell is emitted. A primitive assembled from the log would look the same whether the normal came before the vertices or after them, and the old check never looks at whether the mode was GL_QUADS or whether the other three corners were right. On the ramp-times-plateau region the surface is the plane z = 5x, so every corner is known in closed form, and this is the one place where I can assert the whole cell exactly.

So I want to rewrite the test against GlLog() directly. I will scan for an index `at` where log[at − 2] is glBegin and log[at] has arguments (−0.4, −0.25). Those are the shifted coordinates of (0.1, 0.25). Then I assert the full shape. log[at − 2] must equal glBegin with GL_QUADS. log[at − 1] must be glNormal3d with components −2ah/len, 2ah/len and 2h/len, where len is sqrt(8a²h² + 4h²). The four entries from `at` on must be glVertex3d, at the corners (0.1, 0.25), (0.15, 0.25), (0.15, 0.3) and (0.1, 0.3), each shifted by −0.5, with z = a·x − 0.5. log[at + 4] must equal glEnd with no arguments. I will rename the test to say it is one quad with that normal, and extend the comment to name the cell.

There are a few edge cases in the scan. It checks the name of log[at − 2] before it reads log[at].args, so it only touches arguments two calls after a glBegin. Under the expected layout that entry is a vertex with three arguments. If the cell is never found, `at` ends at log.size(). ASSERT_LE(at + 5, log.size()) then fails cleanly. The same assert also stops a truncated cell near the end of the log from reading out of range. I will use 1e-9 tolerances for the search, because the corners come from repeated additions of h. I will keep 1e-12 for the value checks, as in the existing test.

With that precise check in place, FrameIsRedSmoothThenOneQuadPerCell looks redundant. It only asserts the red material, GL_SMOOTH, and a seven-call rhythm on the wavelet-2 surface. The red-and-smooth prefix is probably covered by the tests that compare whole expected logs, but I still need to confirm that before dropping it. HeightFunctionsPickLevelOneOrTheChosenLevel restates the definitions of ViewPhiPhi and the related functions. CellsCarryHeightsAndTheirShadingNormal already checks that each cell carries the heights of its height function, which probably covers the level choice in practice. I should confirm that the zoom-off, chosenLevel = 2 case is still reached by some other test before I remove it.

This fits the same tidying in the neighbouring suites. The data-surface layout test at the data level is being folded into the approximation-only test. The window test for a missing message hook is being merged into the failure test. The gluPerspective expectation now follows the view's own pixel size, 984/1056, instead of a stale shared viewAspect, because the projection code now fits the aspect to the client area. None of that touches this file's subject, but the intent is the same: fewer, sharper tests.

What the rewritten test must pin down is that the plane cell is sent in this exact order: glBegin(GL_QUADS), one glNormal3d with the analytic unit normal, four glVertex3d calls in counter-clockwise corner order with the plane's heights, and glEnd. It must also fail loudly if that cell never appears.